The configuration-transfer code and the sources around it (the transfer tests, the full read/write benchmark, the config CLI commands) do not follow one consistent layout. Some guard clauses keep `if (...) return false;` on one line, some short functions have their body on the same line, and a few statements run far past the width used elsewhere. This makes diffs noisy and the control flow harder to scan during review. I want these files brought to a single agreed layout, with no change at all in behaviour, so that later changes show only real edits.

Today the transfer code in ConfigTransfer relies on many early exits written on one line: readStatus, runRead, readSettings, readLibrary, readScribes, readMirrors, readModules and their write counterparts other than writeLibrary all have a `return false;` guard such as `if (!read(...)) return false;` or `if (!write(...)) return false;` packed onto a single line. A few functions, such as realSleep and the integer overload of the member phase, put the whole body between braces on one line. Some expressions, such as the percentage computation in advance and the condition in writeLibrary, are long enough to run past the width the rest of the code keeps to. The neighbouring files share the same mix, and in one of them the ternary building the "not a configuration file" message has a misaligned continuation.

The problem is not a bug but inconsistency. An early return hidden at the end of a long line is easy to miss when reading the long read and write sequences, and mixed layouts cause reformatting noise whenever someone edits the code with a formatter turned on. The remedy is to pick one style and apply it everywhere at once. In that style the body of every `if` goes on its own line. Free functions always get a multi-line body, while short member functions defined inside a class, like the ReportWatch destructor, can stay on one line. Long calls and conditions wrap at a fixed column, and continuations line up under the opening parenthesis or the first operand.

I apply this mechanically with the project's formatter instead of hand-editing, probably by tightening its settings for short ifs, short functions and the column limit. That keeps the result reproducible and stops the style from drifting again. I do not add braces to the split guard clauses. The code around them already mixes braced and unbraced bodies, and adding braces is a separate decision that would make this pass larger than a pure reflow. I also leave alone anything the formatter keeps as it is, such as the `BM_FullRead` registration chain, which stays on one line while the one-character-longer `BM_FullWrite` chain is split.

The edge cases are about keeping meaning intact. Splitting `if (cond) return false;` across two lines must not pull a following statement under the `if`. The formatter only moves whitespace, so each guarded statement keeps the same scope. Wrapping the `static_cast` chain in advance must not change how it is evaluated. The test that lists the expected requests gets a different layout for its initializer, but the values and their order must stay identical. Comments that trail a statement, like "the first poll after 53", have to stay with their statement.

The same pass touches the other files that share the style: the wire-timing benchmark, the simulator-based transfer tests and the config CLI commands. Formatting only part of the code would leave the inconsistency in place. Nothing in the logic, the error reporting through ReportError, the progress steps or the phase texts changes, so no call sites need updating.

Testing pins down that nothing moved. The existing TransferOnSimulator cases should pass unchanged, because they fix the exact request sequence, the command codes, the progress count, the phase texts and the sleep durations. The full read and write benchmarks should still complete without reporting an error. Beyond that, the useful guard is a format check that fails when a file drifts from the configured style, so the layout stays fixed from now on.